The route hit test calls std::hypot for every segment it checks against the target, even when the point is clearly far from the target along one axis. This makes the check slower than it needs to be. Most far-away points should be rejected cheaply, and which points count as hits must not change.

Right now, for each segment, the code clamps the target's projection to the segment and builds the closest point (qx, qy). It then compares std::hypot(qx - target_.x, qy - target_.y) against ROUTE_HIT. When that is under the limit, hit_ is set to walked_ + along. The hypot call runs every time, and it is probably the costliest step in the loop. Most points probably miss.

hypot(dx, dy) can never be smaller than max(|dx|, |dy|). So if either |dx| or |dy| is not below ROUTE_HIT, the point is already a miss. I'll put this in a small private static helper, isNear, so the comparison reads cleanly. It checks both absolute offsets first and falls back to hypot only when both are inside. I'm keeping hypot rather than comparing squared distances. That way the result for boundary points stays exactly the same. Writing the test as a negation, !(… < …), means a NaN offset still gives false, just as the plain hypot comparison does. A test should cover points just inside and just outside ROUTE_HIT along one axis and along a diagonal. On the diagonal, both offsets pass the cheap check but hypot rejects the point.